When tar runs as root with effective group 0 but a real group that other users share, it is not refused. A shell that the commands run in (dash, or bash without -p) takes the real group, so files end up group-writable by others. Both groups should be checked, and the error should name the group that is actually shared.

Today `root_with_shared_group` looks only at `getegid()`, and it skips gid 0 outright, so the real group is never checked. `group_private_to` has no special case for root's group. It returns false when the passwd file cannot be opened. It also returns false when any other account has the gid as its primary group, and when the group file does not list the gid. If I simply checked `getgid()` as well, gid 0 would usually fail those tests. Accounts like `sync:x:5:0` have primary group 0, and the files may be missing, so a plain root would be refused.

Keeping the caller's `!= 0` exemption would hide a root group that has other listed members, such as `root:x:0:bob`. I would rather have `group_private_to` treat gid 0 itself. For gid 0, a missing passwd file still counts as private, as does another account whose primary group is 0, or a group file that does not list the group. Non-numeric ids still disqualify it, and so do other members or gshadow entries when it is listed. The caller then loops over both groups, reports the offending one through an out-parameter, and the message prints it. Tests should pin down the sync account case, an empty group file, missing files, `root:x:0:bob`, and a run with rgid 65534 and egid 0 being refused.